Two places in the VST3 host code, a processing helper and a Processing class in the check tool, each fill a realtime ProcessData by hand for one input and one output bus. The setup is copied field by field and can drift. The host helpers should build this data once so every caller sets up the process call the same way.

Right now two callers build a Vst::ProcessData inline. Each sets processMode to kRealtime, the symbolic sample size, numSamples, one input and one output bus pointing at local AudioBusBuffers, and inputParameterChanges. The only real differences are the sample size, which is kSample64 or kSample32 depending on sizeof(Sample) in one caller and fixed kSample32 in the other, and the frame count. One caller also sets processContext afterwards. I'll put a constructor-style function next to the other host helpers such as HostPlugFrame and ToUtf8. Its header needs ivstaudioprocessor.h for ProcessData and AudioBusBuffers.

The function returns the struct by value and leaves processContext and other optional fields to the caller. I don't want a parameter for every field, and a context-aware variant isn't needed. The callers pass bus references whose lifetime covers the process call, so the stored pointers stay valid. The changes pointer may be null, and the check tool already passes whatever it holds. Output of the existing processing checks should be unchanged. While touching the check tool, I'm also moving its Checker class out to a shared header.